When an assessment file is cut short partway through, reading it reports success and the truncated assessment is accepted as if it were whole. A file that ends before its element closes should be reported as a failure, so that damaged files are noticed and not silently trusted.

In readAssessment the token loop returns KZ::status_okay on KZ::token_end. That happens whenever the input runs out before the root element's closing token brings the depth back to rootDepth - 1. The only normal way out is token_end_object at exactly that depth. So reaching the end of input here always means the element was never closed, which means the file was truncated. Treating it as okay hides the damage. The page element reader and RecordTokens::next have the same flaw and are being fixed the same way, so this reader should match them.

I'll give it its own failure code, status_failure combined with KZ::Error_UnexpectedEOF, so callers can tell a cut file apart from a read error (| 7) or from closing too much (| 6). The other paths stay as they are. A test should feed a stream that ends inside the assessment and expect that code. A properly closed stream should still return okay. I should also check whether any callers relied on the old okay at end of input.